The option dialogs (several samples, nonparametric options) each re-check their own box texts to work out why a run failed: whether a number goes past sixteen bits, or whether a limit is above 0. This copies checks that belong to one shared place, and the copies can drift apart from it. The dialogs should stop carrying their own cause-guessing, and the tests for those private checks should go with it.

Right now both dialogs include stats/BoxCause.h plus Convert and <exception>, and the several samples dialog also VbError and Dialogs. They probably catch a failure and build the cause line from BeyondSixteenBits and PositiveBoxCause. The tests here pin those helpers. BeyondSixteenBits is false for "32767" and "-32768", true for "32768" and "40000", and false for "abc" and "". PositiveBoxCause trims the caption "Outlier limit (SD)  ". It passes "4" and "0.001", says "0" and "-1" are "not above 0", says "four" is "not a number", and says "1e39" is "beyond the single-precision range". Once the dialogs stop guessing, these helpers have no callers. So I drop them, their tests, BoxNotPositiveLine and the unused includes. I am not moving them somewhere else, because keeping them would keep a second copy of the rules.

To still state a cause the caller knows better, I add WithCauseInstead. It keeps the first line of the message and puts the given cause under it, in place of any cause line the message already had. With an empty cause it returns the message unchanged. I still need to check that nothing else calls BoxNotPositiveLine or the BoxCause helpers. The ColumnCase tests in this file stay as they are. WithCauseInstead should get its own tests. They should cover an empty cause, a message with no cause line yet, and a message whose old cause line gets replaced.